The driver code that sells and cancels items, applies surcharges, reads totals and counters, names totalizers and reports, and programs payment methods all reaches into the query module for its basic printer-call plumbing: the answer buffer, the call wrapper and the answer log label. That makes the core sales path depend on the reporting/query layer, which is backwards and makes the driver harder to work on alone. The basic way to call an entry point and read its answer should belong to the driver itself. Every printer call, return code and debug line must behave exactly as it does today.

Right now this file and its siblings include queries/AnswerArea.h and use queries::CallEntry to invoke each Bematech entry point. They use queries::AnswerArea as the fixed-width buffer the printer writes into, and queries::AnswerLabel to prefix the debug line. In this file SendItem picks Bematech_FI_VendeItemArredondamentoMFD or Bematech_FI_VendeItemDepartamento depending on model34. Cancela_ItGenerico, Cancela_UltimoItem and Acrescimo_Imp each make one call, log it and hand the code to AnalisaRetorno. None of this is query logic. It is the driver's own mechanism, yet it lives in the query module, so the driver depends on a layer that should sit above it.

I plan to give the driver a home for that plumbing, driver/PrinterCall.h, carrying the answer area, the label helper and the call wrapper. I will rename CallEntry to Invoke while I move it, since "call entry" was query-flavoured naming. The unqualified uses suggest these helpers are reachable from namespace Orb00100. I will confirm that the header declares them there rather than relying on a using-directive. I am not keeping the queries names as aliases. Leaving the old names alive would let new driver code drift back to the query header and would keep the dependency I am trying to cut. So every user switches over together: this file, the aliquota list reader, the totals file, the coupon opening, the non-fiscal totalizer loader, the gerencial report loader, and the payment-method programmer, including its stored area_ member and the ReadMethods signature. The using declarations for queries::CallEntry and queries::AnswerArea go too.

Some of these files still include queries/Queries.h for other things, so that include stays. Whether queries/AnswerArea.h can then be deleted, and whether anything in the query module still uses it, needs a look across the project. The wrapper has to stay a pure pass-through. That means the same argument order into the vendor entry points, including the integer slot in Bematech_FI_NomeiaTotalizadorNaoSujeitoIcms and the trailing 0 in the MFD item sale. It also means the raw return code comes back untouched. The answer widths (14, 6, the list widths) and the Text() extraction must not change either, or totals and counters would be truncated or padded differently. Renaming changes the width of the call expressions, so the wrapped argument lines in SendItem need re-aligning by the formatter.

A test should check that calls made through the new wrapper reach the entry point with identical arguments and return its code unchanged to AnalisaRetorno. It should also check that the answer area yields the same text for a full-width reply and a short one. Finally, it should confirm that debug lines such as the AnswerLabel("Bematech_FI_Acrescimos") prefix plus total come out the same as before.